On a prestation card, the address line is painted in the window's text colour, but it sits on the skip's colour, which the user picks. On dark or saturated colours the address becomes hard or impossible to read. It should always stay legible, whatever colour the user chooses.

Right now `rendu()` sets the pen to `palette().color(QPalette::WindowText)` before drawing `g.texteAdresse` into `g.adresse`. That rectangle lies on the card's fill, and `couleurFond()` gives that fill: the skip's colour, or grey when its text is not a colour. The palette's text colour has no relation to that fill, so a dark skip colour under a dark WindowText, or a light one in a dark theme, gives text the user cannot read. I'll pick black or white against `couleurFond()` using `textColorOn`, with the window colour passed as its second argument. I'm not writing a local luminance rule, because the shared helper keeps the choice the same as other text drawn on coloured fills.

To let tests check the colour under the address, I'm exposing `rectangleAdresse()`, which returns `geometrie(width()).adresse`. It works the same way as the other rectangle accessors, and I'm updating the header comment to match. A test should render cards on a very dark and a very light skip colour, sample the text pixels in `rectangleAdresse()`, and check that they contrast with the fill.